The reflection branch of the gamma function for negative arguments evaluates the sine-pi polynomial as one long serial dependency chain, which adds latency on a hot path. Shorten that chain's critical path while keeping the result's accuracy essentially unchanged.

In gamma_reflected I reduce x to r = x − n with n the nearest integer, then form sin(πr)/π as r + r·r²·Q(r²). Q is evaluated with horner_ascending_paired over sine_pi_quotient, so every coefficient waits on the one before it. Horner is the accurate choice when the terms are comparable, but beyond its first two terms each term of Q is below 0.01 of it. Rounding in those tail terms barely reaches the sum, so the tail can use Estrin's scheme, which evaluates sub-polynomials in parallel and shortens the chain.

I keep c[0] + r2·(c[1] + r2·tail) in Horner form so the leading terms still round well. For the tail I call estrin_ascending on c.last<size − 2>() through a fixed-extent std::span, which needs the coefficient table to have a size known at compile time and at least two entries. The quick_two_sum with r, the odd-n sign and the division that follow stay as they are. A test should compare gamma at negative non-integers, near integers and near half-integers, against a reference to the same ulp bound as now.